When the program runs under one of the machine's EUC locales (Japanese EUC-JP or Korean EUC-KR), two things go wrong. First, a version-1 file written under that locale stores the afternoon designator in the locale's own code set, and importing it does not recognise that designator, so a time such as "afternoon 7:30" does not come in as 19:30. Second, shown dates that use the month name get a stray blank, as in "2026- 3月-15". Both should read correctly: the designator as the locale wrote it, and months without the blank.

Right now `RegionalSettingsFrom` decodes every locale text into UTF-8, the designators included, and `ScanDesignator` compares the file against `TimeAMString`/`TimePMString` and "AM"/"PM" only. In a UTF-8 locale this is fine. In an EUC locale, though, the version-1 file holds the raw code-set bytes, so they never match the UTF-8 form. The abbreviated month names have a similar problem: the C library pads one-digit months to a width of two, so the decoded name starts with a blank, and that blank ends up between the dashes of a formatted date.

I could transcode the whole file into UTF-8 before parsing, or store the raw designators in place of the UTF-8 ones. The first means guessing an encoding for the entire file. The second breaks the rule that the program sees UTF-8 only. So I'll keep the designators as the locale gives them in two extra fields, `LocaleTimeAMString` and `LocaleTimePMString`, next to the decoded ones. They stay empty when the locale gives none. `ScanDesignator` will try the locale form first, then the UTF-8 form, then "AM"/"PM". I still need to confirm that `ScanSymbol` doesn't match an empty symbol, because otherwise an empty locale field would always read as morning. For the months, I'll drop the leading blanks after decoding. The comments on `ParseTime` and `RegionalSettingsFrom` need to describe the new behaviour.

The existing RegionalSettings test changes too. The Japanese month name is now "1月" with no blank. Also, the EUC-JP settings no longer equal the UTF-8 ones in their locale designators, so that test has to check the raw PM bytes and then compare the rest. The new import test should use the real ja_JP.eucJP and ko_KR.eucKR locales: adopt each one, read its settings, and restore the previous locale. It then pins down that the raw afternoon designator with 7:30 gives 19:30, and that "yyyy-mmm-dd" shows the month with no blank. If a locale is missing, the test fails with a hint that scripts/setup-deps.sh installs locales-all.